Today the pre-filter accepts a criterion that the query engine cannot convert, such as a number typed with a decimal comma ("2,5") or a date it cannot read. It is stored anyway, and afterwards every evaluation fails. The filter preview also reports only "failed generating data query" and hides the reason. Saving such a criterion should be refused with its parse error, and the stored filter should stay as it was. The preview should name the underlying error.

UpdateFilter currently drops criteria without targets through WithTargets and then goes on to fetch the model and write. It never checks whether the remaining criteria convert to SQL, so a value like "1.000,5" or "31.12.2024" is persisted, and each later query built from it fails. ViewCriteriaCondition already produces the condition for view criteria and returns an error when conversion fails. I call it on the kept criteria right after WithTargets, before GetModel, so a bad criterion is refused before anything is touched. I log it as "error converting criteria in UpdateFilter" and return the error unchanged, so the message still contains "unable to parse number 2,5". Checking at evaluation time instead would leave the bad value stored and keep hiding it.

In GetFilterPreviewData, the nesting error already passes through as it is. Every other failure becomes a fixed string that swallows the cause. I wrap it with %w behind the same fixed text, so existing matching on that prefix probably keeps working. Tests should check several inputs: a comma decimal, grouped digits with a comma, plain text, one bad value among several, a bad date, and two values for Greater. Each must be refused with its message, leave the stored filter intact, and write nothing. Plain numbers such as "1e3" and "1.000" must still be stored. Criteria stored by earlier versions should still read, and the previews should name their errors.